The program-under-test runner in the test helpers passes the caller's whole locale environment through to the spawned program. Now that the headless user clicks menu items by their translated titles, a run on a machine with a non-English LANG or LC_* setting sees different menu text and can behave differently. Tests should run in a fixed, predictable locale by default. Individual tests should also be able to set chosen environment variables for the spawned program, for example to exercise a translated menu on purpose.

Today runProgram copies every entry of environ into the child's environment except an existing AMPWELL_SIMULATION, then appends its own AMPWELL_SIMULATION. So LANG and any LC_ variables from the developer's shell or the CI runner reach the program. Since HeadlessUser::click now passes script titles through tr() before matching them, the language the program picks affects which menu strings it shows and how events report the click path. That makes test outcomes depend on where they run. I will drop inherited entries starting with LANG or LC_ and push LC_ALL=C, so the default is fixed no matter what the host has set. Matching by the prefix "LANG" rather than "LANG=" also catches LANGUAGE, which is probably what I want.

Tests that want a particular locale, or any other variable, need a way to set it. I am adding an extraEnvironment parameter. Each entry replaces any earlier entry with the same name: I take the name up to and including '=', remove entries that start with it, then append. This lets a test override LC_ALL=C or AMPWELL_SIMULATION. The header declaration, and probably a default empty argument, need updating so existing callers still compile. A test should check that a run with no extras sees the C locale even when LANG is set outside, and that an extra LC_ALL takes effect.